Painting still lives directly on the grid class. Callers invoke grid->PaintGrid(canvas), read the canvas through PaintCanvas(), and set SetFrameEmptyHeads on the grid. That keeps the grid class bloated and mixes rendering state with navigation and data. Painting should be reached through the grid's dedicated painter object. Every caller, including tests, benchmarks and the print writer, must keep rendering the same pixels.

This test drives the widest grid of hidden columns. It loads it, calls grid->PaintGrid(canvas), sends a run of keys including Ctrl+End, checks that the current row is the last one, and then paints again. Painting is moving off the grid into a painter component reached through Painter(), so the direct PaintGrid call on the grid no longer fits. Wrapping it with a forwarding method would keep the grid's interface wide, which is the point of the split.

Here I switch both paint calls to grid->Painter().PaintGrid(canvas) and include grid/core/paint/GridPainter.h, since the painter type is probably only forward-declared by the grid header. The same rewrite applies to the other paint sites:
- the print writer, the benchmark, the view-grid map helper and the draw-grid logging tests;
- PaintCanvas() becomes Painter().Canvas();
- the frame-empty-heads setter moves onto the painter.

The test's intent stays the same. Painting and key handling on a huge hidden-column grid must not crash, and Ctrl+End must still land on RowCount() - 1.